The `len` and `at` instructions are among the most frequently executed in the interpreter's dispatch loop, but their handlers are out-of-line calls into the implementation file. That adds per-instruction call overhead on hot paths such as indexing loops. We want these two handlers inlined into the dispatch loop, with their behaviour unchanged.

Right now runLen and runAt are defined in the interpreter's .cpp file next to runSetAt, runPush and the dict handlers. runLen just stores the size of the operand's value as a number. runAt converts the index with toInt32 and, for a List or a String, assigns the item or a byte to the target when the index is non-negative and below the size. Otherwise it does nothing. Both are tiny, so the cost of the call probably outweighs the body. The compiler cannot inline them across translation units unless LTO is on. I'm moving both bodies unchanged into the inline header, which already holds runBinary and runMixed. I'm also marking the declarations [[gnu::always_inline]] so the dispatch loop gets them even when the optimizer's heuristics would decline.

The other handlers like runPush and runSetAt stay out of line. They do more work, and bloating the dispatch loop has its own cost. The header now needs std::span and the Value/ValueType definitions, so its includes need a check. Tests should pin down the unchanged semantics. `len` should work on lists and strings. `at` should work in range and at the last index. A negative or past-the-end index should leave the target untouched. A non-list, non-string container should be a no-op.